When split-screen pages are waiting on a sheet, opening the printer properties shows that sheet's split settings locked in place, which is correct. The problem is that pressing OK hands those sheet settings back to the caller as if the user had picked them. Applications then store them as preferences, so every later job becomes a split-screen job. The pages should keep showing the waiting sheet's settings. The device mode returned to the caller should carry the caller's own split settings unchanged, since the user could not edit them.

Today RefreshSplitState reads the job information. If the record is sound, it calls RestoreSplitState, which writes the sheet's split settings straight into context->devMode. That device mode is both what the pages display and what CopyWorkingDevModeOut copies back to the caller. The caller's own main_splitscreen, split_gap, main_screenorder, main_interpolation and use_margins are overwritten and lost. Restoring the defaults only snaps back to the sheet's values, because the controls are locked.

I want to keep two things apart: what the pages show and what the caller gets back. Right before the sheet's values first go into the working device mode, I save the five fields into the context, and I record that the sheet's values are now on display. Refreshing again while pages still wait must not save a second time. By then the device mode holds the sheet's values, or a locked control's read-back of them, never the user's choice. When the wait ends, the saved values go back into the device mode and the record is cleared. Copying out builds a separate copy and puts the saved values into that copy. It leaves the working device mode untouched, so the pages keep what they show. I could instead have stopped RestoreSplitState from writing into devMode. But the pages read their controls from devMode, and the merge path still relies on the restore. Saving and putting back is the narrower fix.

The copy is about 2 KB, so CopyWorkingDevModeOut should put it on the heap and report ERROR_NOT_ENOUGH_MEMORY if that fails. The UiContext needs room for the saved values and the "shown" record, probably starting zeroed. The layout test should give the caller non-default split values and write a waiting sheet with different ones. It should then check that margins show unchecked, and that the output equals the caller's values both when nothing is touched and after Restore Defaults.